The profile writer can store entries it cannot read back. Examples are a line break in a name or value, a ']' in a section name, an '=' in a key, and a key that starts with ';' or '['. The reader also does not trim the names it is given. It should trim them the same way the writer does, and the writer should refuse anything that would not round-trip. Defaults handed back for a missing key should be cut to the buffer without splitting a double-byte character.

Today ReadProfileString matches section and key exactly as given, but the parser trims the names it finds in the file. A caller passing " k" therefore never matches. WriteProfileString accepts any text, so a value containing "\n" becomes a second line, and a key like "a=b" reads back split at the '='. The parser also finds the closing ']' with a plain find. That can hit the trail byte of a double-byte character. I will make both ends trim names with the same rule. The writer will validate up front and return false with the file untouched, rather than trying to escape characters. The format has no escaping, so escaping would not round-trip.

Edge cases: ']' or '=' must be searched for while stepping over double-byte characters. A section name ending in a lone lead byte must be refused, because it would swallow the ']'. Empty names are refused too. The default path in ReadIniText currently does a raw substr. That needs the same character-aware cut, so I will expose that cut from this header. The fuzz test should write a wrapped value and check that whatever the writer accepted reads back exactly.